The transfer simulation tests fail intermittently on a loaded or shared machine. They fail in two places. The version check gives up too soon, because it waits one second for an answer that can itself take longer than that. The cancel-upload test also checks for stray blocks after fixed short waits, and those waits assume frames move through the queue and link quickly. The tests should pass reliably under load while still checking the same behaviour.

Today the version check inside TVersionForm waits 1 s for the module's answer, and the next heartbeat can be up to 400 ms away. On a loaded machine the answer alone has taken over a second, so the check fails before the simulator's reply arrives. The fixture installs host->versionHook only in SilentAfterVersionCheck, and there it just wires the module to go silent once versionShown fires. Every other test runs with the program's 1 s wait. I won't change the program's own timeout. The hook already exists so tests can adjust the form, so I'll add a small static helper that sets form.Check().Timer1() to 5000 ms. The fixture's init will install it as the default versionHook. SilentAfterVersionCheck replaces the hook, so it also has to call the helper or it would lose the longer wait. The e2e rigs need the same lengthening, and they can do it through the transfer's version-form hook.

The cancel test counts received blocks after waiting 600 ms. It allows at most one more than blocksAtCancel, the block in flight. Then it waits 300 ms more and expects no change. Under load a frame has taken up to a second through the queue and link, so the in-flight block can land after the count and look like a block sent after the cancel. I'll raise the waits to 3000 and 1000 ms. The checks stay the same: at most one extra block, nothing further, and what was received matches the prefix of ExpectedUploadBlocks. Longer waits only make a late answer more likely to be counted in time. They don't loosen what the test allows.